Today the scheduler's file-system interface also carries everything the check tool needs: testing whether a path is a folder, listing files by wildcard, reading a file's tail, creating and removing a probe file, and finding the system directory. The scheduler never uses these, yet it must link them, and its test fake has to implement them and log probe activity in its journal. The check tool's queries should live on their own, away from the scheduler. The scheduler's file-system interface and its fake should go back to only the operations the scheduler itself performs.

At present FakeFileSystem overrides IsFolder, ListFiles, ReadTail, CreateEmptyFile, RemoveFile and SystemDirectory. These come from the FileSystem interface. Its Operation::Kind enum has kReadTail, kCreateEmpty and kRemove entries, so probe activity shows up in the call record and in the journal. It also has test knobs that serve only the check tool: a public systemDirectory string, a largestTailAsked accessor, and DenyProbe, which makes CreateEmptyFile and RemoveFile fail with ERROR_ACCESS_DENIED. None of this is scheduler behaviour. It sits there because the check tool borrowed the scheduler's interface.

The check tool's needs now have their own home. CheckQueries, with Win32CheckQueries behind it, declares IsFile, IsFolder, ListFiles, ReadTail, CreateEmptyFile, RemoveFile and SystemDirectory, along with mutex, process and registry lookups. A separate FakeCheckQueries answers these in tests, and it has its own largestTailAsked and its own ways to refuse creation or deletion. I considered leaving these methods on FileSystem as well, but then the scheduler would still link them and two fakes would have to agree. So I remove them from FakeFileSystem. Its Kind enum drops back to kExists through kClose, and denyProbe_ and largestTailAsked_ go away. The header comment should stop saying the probe file's creation and removal are journaled. Only the opens still go to the journal.

Other things have to change along with this. The FileSystem base class has to lose the same pure virtuals, and Listed and Tail probably move with them. The Win32 file system implementation has to drop its definitions. The fake's .cpp must lose the removed method bodies and any Operation records it wrote for kReadTail, kCreateEmpty and kRemove. Check-tool code that took a FileSystem has to take a CheckQueries instead. Tests that call DenyProbe, set systemDirectory or read largestTailAsked() on FakeFileSystem need to move to FakeCheckQueries. Any journal expectations that list probe entries need a look too.

Tests should pin down that the scheduler's journal holds only open operations and no probe entries. They should also confirm that the check tool's tail limit and its denied-create and denied-delete cases still behave the same through the new fake.